Some local yaku depend on what happened earlier in the hand: the wait a player declared riichi on, and whether the turn has gone past a discard without a win. The discard path records neither of these today. A winner's yaku list therefore cannot award these local yaku. Settled hands should show them correctly.

Today Table::Discard writes the record entry and computes riichiDiscard, which holds when the seat's riichiTurn is nonzero and equals its riverCount. It then emits Discarded, plays the sound, handles pending kan dora, and runs hand::CheckWins with kCheckRon before DecideResponses. None of this keeps the facts a local yaku evaluator needs. So I'm adding a header of local-yaku input helpers and calling two hooks at the points where the facts are known. When riichiDiscard is true, NoteRiichiWait(s, seat) captures the wait at the discard that declares riichi. That is before Emit, so observers already see the updated state. NoteTurnPassed(s) runs after the ron check and before responses. At that point the ron check has run on this tile, though the seats have not yet answered it. I'm hooking into the discard path directly rather than rebuilding the history from record entries later, because this is where riichiTurn and the ron check are already available.

Edge cases to check: a discard that returns early before the ron check never notes a passed turn, and that is probably the intended behaviour. Calls that answer the discard come after the note. I still need to verify that the evaluator reads these inputs. In the tests, the counting view now stores each settled winner's yakuList in settledLists when it has a state. A test should settle a hand and assert that the local yaku appears in that list, or that it is absent when the conditions don't hold.